If a FIFO sits at the journal's or a result file's path, opening it for writing hangs until some other program opens it for reading, and no signal gets the program out of that wait. A device such as /dev/full opens straight away and is then treated as if it were the file. Both should be refused at once with a clear reason, "It is not a regular file.", and nothing already at the path should be replaced. The refusal must not depend on whether a reader is present. Reading a state file needs the same protection.

Today `LockedFile::Open` calls `::open` with `O_WRONLY | O_CLOEXEC | O_CREAT`, plus `O_EXCL` for `CreateNew` or `O_APPEND` otherwise. If there is no error, it goes straight on to `flock`. The call never asks what kind of object sits at the path. On a FIFO with no reader, the open blocks. On a FIFO with a reader, or on a character device, it succeeds and we write into something that is not a file. `ReadWholeFile` has the same gap on the read side: `QFile::open` on a FIFO waits for a writer. So I want one shared open step that does two things. It must not block, and it must refuse anything that is not a regular file. Both `LockedFile` and `ReadWholeFile` will call it. The check has to happen on the opened descriptor, with `fstat`, and not with a separate stat beforehand, so that it judges the object we actually hold. For the writer, the flags lose `O_CLOEXEC`, probably because the shared helper supplies it along with the non-blocking flag. A non-blocking write open of a FIFO with no reader fails with a system error rather than the fstat result. The helper probably has to report that case with the same "It is not a regular file." text, because the test expects that wording whether or not a reader exists.

`CreateNew` already has `O_EXCL`, so on an existing FIFO it fails with "File exists" before any type check. That is fine: it never replaces what is there, and the test should pin that reason down too. After a refusal, `IsOpen()` must be false, and the header comment on `Open` should name the new kind of failure.

Refusing devices breaks the existing test that relied on /dev/full to make a write fail. Rather than keep a device path around only for that test, I'll make a real file refuse the write. The test support already has `test::FileSizeLimit`. Holding it at 0 while calling `Write` makes the system fail the write with "File too large". The test then checks that the message keeps the path and the system text, and that the file stays empty. The size limit would normally also raise SIGXFSZ, so the helper probably has to keep that signal from ending the test. The review journal's full-device test moves to the same approach, since a symlink to /dev/full would now be refused at the open.

The new writer test makes a FIFO with `mkfifo`. It tries both modes with no reader, then opens a non-blocking reader and tries `OpenOrAppend` again, expecting "It is not a regular file." from `OpenOrAppend` each time and "File exists" from `CreateNew`. It ends with /dev/full, which opens at once but must still be refused. The read side gets a matching test: a FIFO and /dev/null both fail at `FileReadFailure::Step::Open` with the same reason.